The scale search opens every serial port except the customer display's. It sends its requests at each speed in turn. When a receipt printer hangs off one of those serial lines through the print server, the printer prints those requests as garbage on paper. The search should leave alone any serial line that a print queue prints on. It should report that port as skipped and name the queue, so the operator sees why. If the print server cannot be asked, that should be reported too.

Today the search loop in SearchScales skips a port for three reasons: it is the customer display's port from teraziport, it has no device, or its device was already seen under another COM number. Any other port gets opened and probed with requests at the listed speeds, 9600, 4800, 19200 and 2400. The search knows nothing about the print server. A serial receipt printer configured in CUPS looks like an ordinary free port to it, and the printer gets fed bytes it will print.

I'll let ScaleSearchOptions carry an avoid map from device path to reason. The loop checks it after the empty-device case and before the duplicate check. An avoided port is then listed as skipped with its own reason, not folded into "same device as COMn". To fill the map, I'll ask the print server for its installed queues and for each queue's state. I'll parse the device URI with LinkOf and keep only serial links with a device. A by-id symlink must match the /dev node the port list uses, so I'll canonicalise the path when the file exists and keep the raw path otherwise. A failure on one queue records a problem and moves on. A failure to list queues records the problem and returns an empty map. The search can then still run, and the caller can say the printer ports are unknown. Putting this in the options, not inside SearchScales, keeps the search free of any Printing dependency and easy to test.

Tests should pin these down. A serial queue's device, including one given via a symlink, is skipped with the queue's reason. A usb or network queue's device is not skipped. A queue-state failure sets problem but still collects the other queues. A listing failure returns no devices and sets problem.